Return currently saves parameters even when the user is not on the parameters page, for example while the comments checkbox has focus or while the RPM page is open. Return should save only where there is a page to save. Space on a parameter checkbox should count as an edit that takes the form out of sync.

The keyboard handling treats Return as a save shortcut. I need to limit it to the context where a save makes sense. From the test I'm writing, a save is the frame beginning aa 1e. It must not go out when focus is on the comments toggle WylaczkomentarzeCheck. It also must not go out after ObrButtonClick has moved to the RPM page. The comments box sits on the parameters page but is not a parameter, so checking only which page is showing is not enough. The focused widget matters too. I'll stop TimerObr in the test so polling traffic doesn't muddy the wire check. I assert only that the save frame is absent, not that nothing is sent.

There is a related risk. If key handling catches Return and Space broadly, Space on a parameter checkbox like CheckBox8_2 could get swallowed. It could also toggle the box without marking the form dirty. The test should pin down that after ZapButPicClick the form is in sync. After Space, the box should be checked and parametersInSync should be false.